When a report prints labels, the preview shows only what is printed. It gives no hint of where each label's edge falls on the sheet, so it is hard to judge whether the content sits inside the label. The preview should show each label's outline (rounded rectangle, rectangle or ellipse) faintly under the content. Paper output should stay unchanged.

The page file stores each page as a self-contained blob. encodePage writes the fonts, texts, lines and images, and decodePage reads them back in the same order. It throws "The page file is damaged." if the stream status goes bad or texts exist without fonts. The preview reads pages only through this file, so a label outline recorded by the engine has to survive the round trip. Otherwise it never reaches DrawPage. I append a count followed by rect and qint32 shape per outline after the images, and read it back the same way, stopping early if the stream fails.

Because the page layout changes, I bump fileMagic from "TESSRPT1" to "TESSRPT2" so an older reader rejects a newer file rather than misreading it. endMagic can stay as it is, because the trailer does not change. The shape is kept as a plain int, and an unknown value simply draws as a rounded rectangle. A test should check that outlines round-trip with rect and shape intact, that a page with none still decodes, and that a file carrying the old magic is rejected.